Simple figures such as arcs, circles, ellipses, lines, polylines, polygons and Bézier figures are handed straight to QPainter, however large their coordinates are. A figure that lies far beyond any page can then stall or misbehave while painting, and a long dashed stroke produces an enormous number of dashes. Figures that are absurdly far away should paint nothing. A dashed pen on an extremely long stroke should fall back to a solid line. Ordinary figures should look exactly as they do today.

Right now MSimpleArc::draw checks isFinite, then paints whenever measureOnly is false and painter is non-null. It builds the pen with style().makePen(0) inside the save/setPen block and adds scaling for counter-clockwise angles. Nothing limits extent, so a huge radius or offset origin reaches Qt unchanged. The same pattern appears in the other simple figures. I want one shared guard in PaintGuard.h, boundedPaint(painter, figure, origin, &pen). It returns false for figures far outside any page, and it may downgrade the pen to solid when there would be too many dashes. Putting this guard in one shared place is better than adding ad hoc range checks to each figure's draw. Since the guard may change the pen, I build the pen before the condition and pass that same pen to setPen, instead of calling makePen again.

When measuring, and when the painter is null, the arc keeps its current path, and the guard is never reached. Every sibling figure needs the same edit, and the ellipse's drawPlainEllipse needs to take the pen as a parameter. Tests should check four things. A short dashed segment keeps DashLine. A 10^7 segment becomes SolidLine. A 10^12 segment is rejected and leaves the canvas blank. A circle of radius 10^9 is rejected as well.